The allocation-counting test program, which replaces the global operator new and delete to prove that cutting into grown scratch zones allocates nothing, currently draws a compiler warning. When the replacements get inlined into a caller, the compiler sees malloc paired with operator delete, or operator new paired with free, and reports a mismatch. The test should build cleanly with no such warning, and its counting behaviour should stay as it is.

The test file defines its own global operator new and operator new[], which bump g_allocs and call std::malloc (asking for 1 byte when n is 0), and four operator delete forms, sized and unsized, scalar and array, that each call std::free. This is correct at run time. But once an optimizing compiler inlines these bodies into a caller, the mismatched-deallocation check sees a pointer that came from malloc reaching operator delete, or one from operator new reaching free, and it flags the pairing even though our replacements are consistent.

The narrowest fix is to keep every replacement out of line with __attribute__((noinline)). Then the caller only sees new paired with delete, and the malloc/free pairing stays hidden inside the function bodies. I would rather not disable the warning with a pragma or a build flag, because that would also hide real mismatches elsewhere. All six functions need the attribute, since a mismatch can show up through any of them. The one-line delete bodies become multi-line only for formatting. The header comment should say why the attribute is there, so nobody removes it later. Counting behaviour does not change, so the existing zero-allocation test still covers what matters. The check that the fix works is a warning-free optimized build.